Dialogs built from form templates should use the font each form names when it is installed, and fall back to the metric-compatible Liberation face only when it is missing. Today the fallback is set up as a process-wide font substitution, which also applies to unrelated fonts elsewhere in the application.

Right now `form_font` runs a static initialiser once that calls `QFont::insertSubstitution` to map "Times New Roman" to "Liberation Serif" and "MS Sans Serif" to "Liberation Sans". It then builds a plain `QFont(family, points)`. These substitutions live in Qt's global table, so any `QFont` anywhere in the process that names those families is redirected, not just the form fonts. It also relies on a hidden one-time side effect. I would rather make the fallback part of the font itself: build a family list made of the form's family followed by the Liberation equivalent for those two names, then call `setFamilies` and `setPointSize`. Listing the installed families to pick one is ruled out because fontconfig would scan every font at start-up.

Any other family gets a single-entry list. The style hint still comes from whether the name contains "Sans". The preview program now uses its own `form_font` helper instead of hardcoding Liberation Serif, and it uses a similar family list. A test should check that `families()` returns the requested family followed by the right fallback, that an unmapped family has no fallback, and that `pointSize()` and `styleHint()` match.